Several output test suites (the list-output tests, the sound-output tests, the time-stretch tests) each carry their own copy of the same setup and teardown: synth formats, a 44100 Hz 16-bit stereo sound list, manual output, a device that keeps what it played. The copies have already drifted apart in what they reset afterwards. They should share one fixture, so a test cannot leak state into the next one.

Right now ListOutputTest builds its own environment in SetUp. It installs the synth formats, clears the synths, sets the output rate to 44100/16/2, and inits a SoundList in Cut switch mode. It starts sound with ManualOutputOptions, turns on KeepPlayed, and requests the playing state. TearDown shuts sound down, closes and detaches the list, restores the play state and resets the rate. It also has its own Device() cast to ClockedAudioOutput and its own `list` member. SoundOutputTest has nearly the same code, but its teardown also resets volume, mute, speed and pitch and does not request kPlaying in SetUp. TimeStretchTest resets only speed and pitch, and never sets a switch mode.

I'll have ListOutputTest derive from the shared kit::OutputTest and drop its copies of SetUp, TearDown, Device() and the list. It keeps Cut mode, and the host member stays. One thing to check: this file relied on SetUp requesting PlayState::kPlaying. The shared fixture must do that too, or the tests here should ask for it themselves. SoundOutputTest's Step helper and ad hoc reopen sequence also look likely to move into the base, and TimeStretchTest will override SetUp to pick CrossFade. The real test is that every list-output test still passes unchanged, in any order.